Each module command's meaning is spread across the link layer. Command codes, reply lengths, status texts and the accepted/refused answer texts are all hard-coded in the link code. Adding or changing a command means editing every one of those places. The command messages should come from the command itself, so the link code no longer needs to know which commands exist.

Today the link message for a CommandAnswered notice comes from a local CommandAnswer switch keyed on kCmdTimeSync, kCmdCheckingMode and kCmdDeleteHistory. For those codes it returns fixed accepted and refused texts, and falls back to a generic "Enter"/"Error" pair for anything else. The receiver has a similar switch that picks the status text, and the request sequence infers the reply length and repeatability from the command code. So every new command touches three places, and the link layer has to own texts that belong to the session's commands.

The receiver is getting a reply shape for the request the request sequence sends. That shape carries the taken text plus the accepted and refused texts, and ReplyToSingle copies the matching one into the notice's detail field based on ok. That makes my part simple: CommandAnswered returns n.detail, just as HandlerFailed already does, and CommandAnswer goes away together with the three command constants. One edge case: if a command's shape leaves the accepted or refused text empty, the message is now empty instead of the old generic "Enter"/"Error". A test should check that a CommandAnswered notice shows exactly the detail text for both ok and failed replies.